This header of form helpers is hard to use correctly. Its key-filter comment lists only modes 1, 3 and 8, although other modes exist. Most declarations say nothing about what they do: which fields the form-wide procedures touch, what each field state means, what the amount formatter does with bad input, or how the lookup and zero-padding behave. It also uses QDate without including it. I want the header to compile on its own and to document the real behaviour of each helper, so callers can use it without reading the implementation.

The header declares the field, key, text and ROC-date helpers that the forms call. Only two comments describe behaviour today. One says FilterKey's modes are 1 (digits), 3 (digits and ".") and 8 ("Y", "N", "." and "*"). The other covers SetDigitFilter. Everything else is a bare signature. RocDate takes a const QDate& but the header includes only QString, so it probably compiles only because an earlier include, perhaps the platform database header, brings QDate in. I'll include QDate directly so the header stands on its own.

For the documentation I want each comment to state the contract, checked against the implementations. The form-wide procedures now collect fields differently. The field collector used to skip only a line edit whose parent is a combo box. It now skips any text box or combo box that sits inside a combo box, spin box or item view below the form. That means the working parts of spin boxes and grid cell editors are excluded too. The ClearFields, LockFields and UnlockFields comment must say that. It should also say that pending messages are processed after each field, and which of them honour the "-1" tag. Clearing a combo box removes its items and its text, which is worth stating because it is destructive.

FilterKey needs the full mode table. That covers backspace and Enter always passing, mode 2 returning upper-case letters, the digit modes with ".", "*", "+" and "-", mode 8 accepting upper case only, and unknown modes passing every key. The state setters need one line each on lock, tab order and colour. For FormatAmountText I'll document the surprising parts. Empty input and more than four decimals give "", and non-numeric text throws std::invalid_argument. Callers must know about that exception. PadFieldZeros should note that it restores only one missing leading zero, with 7 as the default width. FindArrayRow should note that it empties LookupResult first and matches trimmed field 0 or 1.

I need to confirm each sentence against the .cpp files, especially the "-1" handling in LockFields and the one-zero behaviour of the padding. The field text and set-text helpers move to the platform forms code, so the local copies in the helpers' implementation go away. Tests should pin down each FilterKey mode, including lower-case "y" being refused in mode 8. They should cover FormatAmountText for "", five decimals and the throw. They should also check that ClearFields leaves a spin box's and a grid editor's inner line edit untouched.